When macOS switches between light and dark mode while the app is running, the labels, dividers and filled buttons keep the colours of the old appearance. They should follow the new palette without a restart. As it is, text can end up hard to read.

Right now ViewStyle reads QApplication's palette once, when it styles a widget. apply() sets a label's WindowText colour from colour(tint). divider() blends the primary colour into the Window colour. makeProminent() writes the accent and HighlightedText colours into a style sheet. None of this is looked at again, so after an appearance change the widgets keep the stale colours. Rebuilding the screens would throw away state. So I want each widget to remember what it was given, by storing the text style, the tint and a divider or prominent flag as dynamic properties. Then a restyle(root) walks root and its children and redoes the styling from the palette as it is now. ViewStyle itself stays stateless.

A second function, changesStyle(event), says whether an event is one of those changes. It should cover the palette, style and theme-change events. The top-level views call restyle() from changeEvent(). OrluneRLMMenu gets one, and other top-level views probably need the same. Labels that were never styled through ViewStyle have no stored property, and restyle() must leave them alone. A test should apply a tint, change the application palette, call restyle(), and check the new colours on a label, a divider and a prominent button.